Writing rows to the Postgres timeline store costs more work than it needs to. Each put re-derives its numbered-marker statement text and builds its parameter strings from scratch. Each put_many re-parses its INSERT to work out a COPY. It also re-checks the table's columns on every call, even within one transaction. Repeated writes of the same shape should reuse what was already worked out, and run the columns check once per transaction while its lock holds, without changing results.

The core already keeps INSERT shapes and gives each one a driver_state slot. The libpq driver does not use that slot yet. I want a per-shape record in the session header, KeptInsert. It holds the text with numbered markers and how many markers it has. It also holds the prepared-statement name and the epoch of the session's inserts that the name is valid for, with an empty name meaning it is not prepared yet. Next comes a ParameterValues room that keeps its buffers between calls, and a shared pointer to the put_many copy plan. The plan's struct lives in the write file, so the header only needs a forward declaration of CopyPlan.

For put_many I add checked_tables to SessionStatements. It is keyed by the plan's check key. The columns check is a SELECT ... LIMIT 0, and its read lock lasts until the transaction ends. So after one check passes, no other session can alter the table until commit or rollback. The set has to be dropped whenever that guarantee may lapse. That means clear() must empty it, and so must any statement sent through execute other than an INSERT: it may end the transaction, roll back to a savepoint, or change a table. A put_many call that fails after its check also has to count. The transaction is probably aborted or rolled back after that, so I need to make sure the entry is not trusted afterwards. I also keep copy_data as a reusable buffer for the COPY text.

The test should count runs of the prepared check using pg_prepared_statements. Repeated calls in one transaction should run it once. Another transaction should run it again. begin plus rollback between calls, and a call that fails after its check, should each force a re-check.